The updater takes whatever the server sends as the new program, provided the size and digest check out. An HTML page, a truncated file, the current build, or a program built for another architecture can all replace the running program. The download should be rejected unless it is a runnable program for this machine of the announced build.

The ELF helpers in this file today only pull a build number out of the notes, through buildNumberFromBytes and buildNumberInNotes. Nothing says whether a file can actually run here. The downloader's verification therefore leans on size and digest alone, and both can be missing: a reply with no length and no digest passes. I want an isProgramForThisMachine(path) check. Rather than hard-coding an expected machine per build configuration, I compare the candidate against /proc/self/exe, since the running program is by definition one for this machine. I read only the prefix that both ELF classes lay out the same way: ident, type and machine. That avoids choosing between Elf32 and Elf64 headers.

The type and machine fields are raw in the file's byte order. So I first require that class and data match the running program, and only then compare machine. I also require type to be ET_EXEC or ET_DYN. A short read or bad magic on either file returns false. On the caller side, verifyDownload calls this check and then compares getBuildNumber against latest.build. Tests should cover an HTML page, a cut-short program, the running build announced as newer, and a program with the machine field flipped.